Preparing report pages is slow because every object of every row asks, by class name, what kind of band or view it is. Each such name check walks the class graph. Page and column footer checks in the preview's band lookup should cost a cached lookup, and their answers must stay the same.

Today TfrxPreviewPages::BandExists walks every item on the current XML page. For each item it calls band->IsA("TfrxPageFooter") and band->IsA("TfrxColumnFooter"), and it does the same on each source. IsA is ClassType().InheritsFrom by name, so one call repeats up to four name walks per item, and the band's own answers never change inside the loop. The class-kind bitmask that is being added to TfrxComponent holds ckPageFooter and ckColumnFooter, with the answer worked out once per class. So I work out the band's two flags once, before the loop, and test each source with IsKind. Keeping IsA with hoisted band flags would still leave the per-source name walk in place.

Semantics stay the same. The kinds are built with the same InheritsFrom names, so descendant classes still match. The null-band and null-page early return stays first, because the flags are read only after it. A test should cover three cases. A page-footer band must match any page footer on the page. A column footer must match any column footer. An unrelated band must match only through its own copy, found via Original().